The mailbox benchmark measures each tool once, and that single run is too noisy to trust. The short ones suffer most: cat over a 100 MiB file finishes in a few hundredths of a second, so anything else happening on the machine at that moment can swing its time and every ratio built on it. I want cat, lspst, the enumerate pass and the read-all pass each run several times (three by default, adjustable with a `--runs N` option), the best time reported, and peak memory taken as the worst seen. readpst can stay at one run. The output should say how many runs were used.

Right now main warms the page cache with one cat and then takes a single Measurement each for cat, lspst, the enumerate pass and the read-all pass. The first two go through Command and the other two through InChild, so each peak resident figure belongs to its own child process. readpst runs once into a fresh directory under the work directory. The header comment already admits the weakness: on a 100 MiB file cat's time is barely more than rounding, so a cat-relative ratio computed from one run is mostly noise.

My fix is a small helper next to InChild that takes a run count and a function returning a Measurement. I would keep the fastest run's time, because background activity on the machine can only make a run slower, never faster, so the minimum is the best estimate of what the tool itself costs. I would not use an average or a median, since a single disturbed run would drag those off. Memory is different. Peak resident size is a property of the process, not of timing luck, so I keep the highest peak across all runs as the honest upper figure. The ok flag must be the AND of every run, so one failure still shows. When the helper copies the fastest Measurement over its best result, that run's other fields, such as the load text, come along with it. Taking a function rather than a command line lets it wrap both Command and InChild without two versions.

I leave readpst at one run. It is by far the slowest of these tools and the least sensitive to jitter, and it writes its output into a directory, so repeating it would probably mean clearing that directory between runs. The table header needs to say "fastest of N runs; readpst once" so a reader knows which rows are repeated. The file's opening comment needs updating in three places: the new option in the synopsis, the run policy in the description, and the cat remark, which becomes about 0.03 s and varies by a third from run to run.

For parsing, `--runs` is accepted only when a value follows it and that value parses to a positive number with atoi. Otherwise parsing falls through to the usage message and exit code 2, so zero, negative and missing values are rejected rather than silently running nothing. The usage text gains `[--runs N]`, and the default stays 3. The warm-up cat remains a single call outside the repeated runs.

A test of the helper should check four things, using fake measurement functions that return scripted values. With runs set to 1 it calls the function exactly once. It returns the smallest seconds. It reports the largest peakMiB even when that came from a slower run. It reports ok as false if any run failed, whichever run was fastest.